The export classes still carry Delphi-style names with a T or TV prefix, such as TVSQLExport, TVExport, TVHTMLExport, TUsingCSS and TfrmExport. They clash with the rest of the C++ codebase and make the writer API harder to read and to discover. We want plain descriptive names across the export writers, their event types and the export dialog, and the tests should use the new names. Behaviour and output must not change. This is a rename only. Code that uses these types has to be updated to the new names.

The SQL writer test builds its fixture on WriterFixture<TVSQLExport>, and one test constructs a TVSQLExport directly. Each hook lambda it assigns to OnGetExportText, OnRecordExported and OnStopExport takes a TVExport& sender. The project is renaming these types to SqlWriter and ExportWriter, and the dialog header moves the same way, to ExportEvent, RecordExportedEvent, ExportForm, ExportFormats and others. This test no longer compiles until it refers to the new names. No behaviour is meant to change, so the fix is purely mechanical.

I could keep the old names alive as aliases so the tests build unchanged. That would leave two names for one thing and hide any leftover use of the old ones. Updating every use in place keeps one vocabulary, and the compiler then points out anything I missed. The member names the tests touch stay as they are, including the On* hooks and Stop, SetCommitRecCount, TableName, NullString and StatementTerm. Only the type names in the fixture parameter, the local variable and the lambda parameter lists change. The XML and HTML writer tests need the same treatment. There HtmlWriter, HtmlAlign, ColorRef and CssPlacement also appear, and I will have to check that nothing else still spells the old names.

The expected strings are untouched, so the tests already pin down what matters. The quoting-after-hook rule still holds. Each commit still closes the transaction the script opened. A stop still emits the COMMIT and records the events "1" then "stop". If any of these assertions fails after the rename, something more than a rename happened.